The module GetData benchmark spells out the exchange-format setup, the GetData call and the medium release inline in its timed loop. I want that fetch-and-release step available as one shared bench support call, so benchmarks measuring what handing the data out costs the module stay short and consistent.

Today the loop in BM_ModuleGetData selects the B1 parameters and builds a FORMATETC with qmt::ExchangeFormat(TYMED_HGLOBAL). It then calls GetData into a local STGMEDIUM, skips with "GetData failed" and returns on failure, and otherwise calls ReleaseStgMedium. Other benchmarks probably need the same block fetch, and copying this plumbing into each one invites a forgotten release. I'll put a helper next to SyntheticModuleClasses in the bench support code. It asks for the block form, TYMED_HGLOBAL with format 1, releases the medium at once, and returns GetData's HRESULT unchanged. Returning the result keeps the error decision with the caller, so the benchmark still calls SkipWithError with the same text.

The helper must release only on success, because a failed GetData leaves nothing to free. That matches the current early return. The support header needs the data-object include so IDataObject is declared. SetItemsProcessed and the SelectData call stay as they are. A check should confirm that the benchmark still stops with the error when GetData fails, and that a successful iteration leaves no HGLOBAL behind.